The renderer test that checks sprite colour zero is transparent under both palettes is awkward to read. It loops over raw attribute bytes and rebuilds both expected shade tables on every pass. Each attribute value should sit next to the shades it expects, so the test reads as a small table and a new case is one more entry. The test must check exactly what it checks now.

Today the test in RendererTest, OnlySpriteColourZeroIsTransparentAndTheWindowIsOpaque, loops over the attribute values 0x00 and 0x10. Inside the loop it declares two arrays, obp0 and obp1, and uses a ternary on attributes to choose one for each pixel. So the loop body holds both expectations, even though each pass needs only one, and the link between "0x10 means OBP1" and "the OBP1 shades" lives in a conditional instead of in the data. I want a small local struct pairing the attribute byte with its four expected shades, plus a const array of two cases. The loop then uses c.attributes and c.want directly.

The palette setup, the OBP0/OBP1 trace label, the sprite placement, and the eight-pixel check using x % 4 all stay as they are. The final check that screen pixel 8 on row 40 is the background also stays. I could keep the ternary and just hoist the arrays, but that still puts the mapping in logic rather than data. The expected values have to be copied exactly: back, white, black, black for OBP0 and back, black, white, white for OBP1. The first entry must stay back, since that entry is what shows colour zero is transparent.